Any argument whose name begins with "http", "ftp", "wais" or "gopher" is treated as an address, even when it is an existing file such as "ftp-guide.html", so that file is never checked as a file. Addresses of protocols the program cannot fetch are dropped without a word, and the user never learns why. Every part of the program that decides whether a name is a file or an address should follow one rule. A real file should count as a file, and an unsupported address should be reported as refused. When a command line is run from another working folder, its relative documents should still point to the same files.

Right now the interpreter decides what a document argument is by its first letters alone. isWebAddress returns true for any text starting, case-blind, with gopher, wais, http or ftp. That decides whether resolve takes the argument as a finished target and whether the actions treat the target as local. Separately, ignoredDocument quietly discards anything that looks like a switch or starts with ftp, wais or gopher. The tidy run code has its own classifyDocument with the same prefixes, and the upload options code has a third copy. A file named "httpd.html" is therefore sent off as an address, and a file named "ftp-notes.htm" or an ftp address simply disappears.

I want one classifier, placed in core/document_kind, that takes the text and whether a file by that name exists. An existing file is Local whatever it starts with. Otherwise the prefix decides between Http, OtherProtocol and Local. Inside the interpreter I wrap this in kind(), which asks m_actions.fileExists, so tests can fake the file system through the actions. The tidy run copy goes away and the upload options code uses the shared one. The actions interface also needs fileExists and a refused callback. An OtherProtocol argument goes to refused instead of vanishing, so the window can say why it did nothing. Switch-like arguments, refused or unknown, are still ignored; I keep that part as switchForm.

I could have added an existence check inside isWebAddress and left the rest alone. But the same question is asked in several files, and they have already drifted, since the upload options list scans the schemes in a different order. One place for the rule is the point of the change. fileUrlToPath is a different case: the name it gets is already known not to be a file, so it keeps the prefix-only test. I express that as looksLikeAddress, which calls the classifier with existence false.

The second need is forwarding a command line, probably from a second start or the console program, whose working folder is not the receiver's. For that I add absoluteDocuments. It takes the arguments and the caller's folder and rewrites each document as an absolute, cleaned path. Some arguments pass through untouched: empty ones, switch forms (unless the caller has said everything is a document, as after "--"), "file:" forms that fileUrlToPath handles later, and address-like names that are not files. A path split into unquoted pieces is joined with single spaces until the joined name is a file, and the loop skips the pieces it used. Joining stops at a switch form unless only documents follow. If no join names a file, the first piece alone is made absolute. Joining has to happen here, because only here, with the caller's folder known, can later pieces be tested as part of one path. I also add isCommandLineSwitch so a caller can tell a recognised switch from a file that merely starts with a dash or slash.

For edge cases: an existing file named like an address must be local both in resolve and in the local/remote choice of the actions, and upper-case prefixes must still count as addresses. In absoluteDocuments, a path that is already absolute is left as it is, and ".." in a relative one is cleaned away.

Tests should pin down that an existing "ftp…" or "http…" file is checked as a local file, and that a non-existent "ftp://…" argument reaches refused rather than being dropped. fileUrlToPath must still return addresses unchanged. For absoluteDocuments, they should cover joining of split pieces, the switch stop with and without only-documents mode, "file:" arguments left alone, and relative names resolved against the given folder. isCommandLineSwitch should accept known switches in both dash and slash forms and reject unknown ones.